The line reader takes a line of any length. It keeps appending block after block until it finds an end of line. A wrong or damaged file with no line breaks, such as a binary file or a huge single line, is loaded whole into memory before anyone notices. Callers should be able to set a maximum line length. A longer line should stop the reading at once with a clear error naming the line number and the limit.

Today `LeitorLinhas::proxima` copies the part of each block up to the end of line into `m_linha`, moves `m_pos` on and refills. Nothing caps how large `m_linha` grows. I'll let the constructor take a `maximoLinha` and throw a dedicated error, `LinhaLongaDemais`, an `OrbelError` that keeps the line number. Its message reads "A linha %1 do arquivo tem mais de %2 caracteres." A limit of zero or less means no limit, so existing behaviour stays available. Checking only once the line is complete would not help, because the memory is already spent by then.

So there are two checks. Inside the accumulation loop, after each append, I test the buffer against the limit plus two, since the CR LF may already be in it and must not count. At that point `m_numero` has not been incremented, so the error reports `m_numero + 1`. Once the line is complete and counted, I strip trailing `\n` and `\r` and compare the exact content length. That catches lines that are one or two over, which the looser check lets through.

The count is taken on the raw buffer before `fromUtf8`, so it is probably bytes rather than characters. Accented UTF-8 text may trip the limit slightly early, and that needs a look. Callers will need to pass a sensible limit.

Tests should pin down:
- a line of exactly the limit passes, with LF and with CRLF;
- a line one over fails, with the right line number;
- a line with no breaks spanning several 1 MiB blocks throws before the file is read to the end;
- a limit of zero accepts anything.